When the camera pans so fast that the marker is smeared in every frame where it is in view, and it lies out of view whenever the camera is slow, following never starts. No frame ever gives a pose to predict from, so every frame is lost. The marker should be picked up from its smeared border alone, and the tests should guard that case.

Right now, when a frame has no detected marker, `MarkerFollow::follow` aligns only from a pose predicted from the frames before. If those frames give no prediction, nothing is tried. A marker that is never seen sharp therefore never gets a first pose. I want `follow`, when there is no prediction or aligning from it fails, to look for the marker in the dark bands its smeared border leaves. Those bands give its place, size and smear. From them I try poses in all four turns, tilted either way. I take a fit only when one turn matches as closely as a second start must and clearly better than the other three. Without that bar a wrong turn could be locked in and then followed. The bands need storage of their own. When that storage cannot be had, cold finds are simply skipped. I also need a way to mark the marker as seen and to forget old poses.

For the test, I add a `never_sharp` case to the Follow suite. It uses the `exit` path with the same size, frame count, blur and noise as `fast_sway`, and 13 in place of 10 as the first number. The `right` count needs a look. Today it requires `f.visible` for every frame, even when only followed frames are counted. I make the visible condition apply only to the count without following. Followed frames then count when they are found, followed, and within 20 degrees. I also extend the comment above the suite to describe this case.